The beam runs totals report only beam-on time, broken down per ion and per effective LET. There is no overall total across all runs, and fluence is not summed anywhere. Operators want the overall and per-group beam time and fluence, plus a count of runs that had no usable fluence, so a shift's dose can be read at a glance.

Today totalRuns feeds each run into a local add lambda twice, once keyed by ion and once by effective LET. The lambda counts runs and adds the duration when it is known, otherwise it bumps unknown. RunTotal has no fluence fields and RunTotals has no grand total. I'll extend RunTotal with a fluence sum and a noFluence count. In the lambda I add the fluence only when parseReal succeeds and the value is >= 0; an empty, non-numeric or negative fluence counts toward noFluence. For the overall figure I reuse the same lambda with an empty key on a local vector and copy its single entry into totals.all when there is one. That keeps all three groupings on the same rules without a second code path. An empty run list leaves all at its defaults. The header comments need updating to cover the new fields.

The existing merge test already has two runs: one open, and one with fluence 3e6 while the other has none. It should pin the overall values: 2 runs, 2.0 seconds, 1 unknown, fluence 3e6, 1 noFluence.